The step-length control in the hydraulic solver never checks that a chosen step actually lowers the network's energy. It accepts the whole Newton step whenever the energy's slope at the end is still negative or only slightly positive, and otherwise it accepts whatever share the root search on the slope settles on. Either of these can overshoot and leave the energy higher than at the start, which can stall or upset convergence. Each accepted step should lower the energy by a real, if small, share of what the starting slope promises, with allowance for rounding, and Newton steps near the solution should still be taken whole.

Today `energyStep` takes the slope at the start from `energySlope(m, 0.0, false)`. If that slope is not negative, it returns `most`. It then computes the slope at the full step. If that slope is not greater than `wholeStepRise * -start`, the whole step is returned. A NaN also fails the comparison, so it returns the whole step too. Otherwise a regula falsi with the Illinois tweak, limited to `maxEvaluations`, searches for the slope's root and returns `share`. No branch looks at the energy itself. A step whose end slope is only a little positive can still end with more energy than it started with. So can a search that runs out of evaluations, or one that stops inside the `0.1 * -start` band. Nothing catches either case.

The cure I want is Armijo's sufficient-decrease test with a factor of 1e-4. I can mostly avoid the cost of computing energy. The comments say the slope is monotone along the step. So if the slope at the end is still at most `sufficientDecrease * start`, the energy has fallen by at least the promised amount over the whole step, and only the slope is needed. Only when the end is flatter or rising do I compute the actual energy change with a new `energyAlong`. It adds up the same pieces that `energySlope` moves. For each link with a nonzero step, it takes the loss integral from q to q + a·step, probably through the existing `headLossIntegral`, and subtracts the head drop times a·step. For each modelled demand and leakage outflow, it takes the pressure-integral area between the old and moved outflow plus (law.start − head) times the change. Under `pddModel == 4` it adds the same terms for pipe leakage, using the mean of the end heads. Each outflow's moved value is clamped to the range 0 to `law.most`.

Rounding matters because near the solution these terms nearly cancel. So `energyAlong` also sums the magnitudes of the terms. `fallsEnough` accepts the step when the change is within `promised + 64·eps·size`, so a correct Newton step close to convergence is not rejected for noise. If the energy comes out non-finite, I accept the step and let the slope decide, as the code already does when a slope is non-finite.

I considered a stricter end-slope threshold in place of computing energy. It would still only guess at the energy, and it would cut good near-solution steps, so I reject it. Instead, the whole step now needs both conditions: the existing `wholeStepRise` test and `fallsEnough`. I also check `std::isfinite(highValue)` explicitly first, so the NaN case keeps returning `most` and is not sent through the new test. After the regula falsi, I halve `share` until `fallsEnough` passes, with at most `maxHalvings` of 30. I recompute the slope at each halved share so the cheap end-slope check stays valid. That means `value` has to move out of the loop so the last slope evaluated carries over. If all halvings fail, the function still returns the tiny share. That seems acceptable, but it is worth keeping in mind.

Elsewhere, the outflow-law code needs `pressureIntegral`, and probably `lawIntegral`, declared and implemented. `energyAlong` reads `m.linkFlows`, `m.nodeHeads` and the step arrays at the starting state. I still need to confirm that `energySlope(m, most, true)` with `keep` set does not alter them before `fallsEnough` runs.

Tests should pin down four things. First, a network where the end slope passes `wholeStepRise` but the energy rises, so the step must shrink and the energy must drop. Second, a near-converged Newton step must still return exactly `most`. Third, outflows that hit the clamp at zero or `law.most` must be handled. Fourth, a `pddModel` 4 case must include pipe leakage in the energy.